In the expenses window, what the operator has typed is lost when they press "Novo Lançamento" or "Inclui Fornecedor". A change to a stored expense is dropped, and so is a whole new expense being typed. Choosing another expense or leaving the window already keeps it.

Both buttons should keep the typing the same way. A change should be written, and a ready new expense stored. An amount that gets refused should be refused here too, with nothing else done. Going to the supplier register should not throw away a new expense that is not ready yet.

Today `novo()` takes no arguments. When `canStartNew()` allows it, it calls `readExpenses()`, sets `newPending_`, enables the boxes and fills them with the defaults: "MANUTENÇÃO", an empty amount, "PAGO" and today's date. It never looks at what the boxes hold. An edit to the current stored expense is overwritten without `saveChanges`, and a new expense already being typed is simply replaced. `readExpenses()` also makes the first listed expense current whenever the list is not empty, so while a new expense is typed the list still points at a stored row. The "Inclui Fornecedor" path has nothing in this class that commits the boxes before the register opens, so the same loss probably happens there.

The rule for keeping typing already exists in `commitPending`. It saves changes for a stored expense, stores a ready new one, and gives up an unready one. So `novo` should take the boxes and run `commitPending(b)` first, returning false with nothing else done if that fails. Only then should it set `newPending_` and re-read the list. The order matters: with `newPending_` set before `readExpenses()`, `current_` can stay -1 so no listed expense is current, and a click on any row goes to it. I'll make `readExpenses` treat a pending new expense that way. I'm also pulling the readiness test (type, status and amount all non-empty) into one `ready` helper, since two places repeat it.

For the register I don't want to reuse `commitPending` as it stands. It would give up an unready new expense, and the operator is only stepping out to add a supplier, expecting to come back to what they typed. So I'm adding `keepBeforeRegister`. For a stored expense it calls `saveChanges`. For a new one it records the boxes and stores them only when ready, otherwise leaving them typed.

I could have had the window call `commitPending` itself before `novo`. Keeping the rule inside `Expenses` means it is tested without widgets and can't be forgotten by one caller. The cost is that every call of `novo()` must now pass the boxes. In these tests that means `e.novo(e.boxes())`, and the window's button handler probably needs the same.

The edge case I care most about is a refused amount. In the test looping over typed amounts, a stored expense is changed to an amount that must be refused. `grava` and `leave` already show the refusal once each. Now `novo(changed)` and `keepBeforeRegister(changed)` must show it too, so the scripted dialogs expect the refusal four times. `novo` must also not have started a new expense (`newPending()` false), and the stored amount must still be 10. Afterwards the test starts a new expense with the stored texts, captured right after `boxLeft`. Passing them explicitly means the test doesn't depend on what the boxes hold after a refusal, and commits nothing new.

The other tests only switch to the new signature, with the boxes as they stand, and should behave as before. That includes giving up an untyped new expense when another is chosen. The window-level test should cover the rest by actually typing and pressing each button. It should check that a change is written, a whole new expense is stored once, and at a change of supplier the new expense stays typed for the supplier shown.